Executives can see a slot's current state but not how it got there. Nothing shows who changed a slot or how. They want to open a slot from its card menu and see its change history, oldest first, so they can trace reschedules, therapist changes and cancellations.

The executive repository interface (ExecutiveRepo implements it) currently ends with getAllTherapistLeaveDetail. It has no way to fetch a slot's change history, so the card menu has nothing to back a history entry. The API layer gains a GetSlotHistory call that takes Slot_Id. The repository interface needs a matching pure virtual getSlotHistory(qint64 slotId) that returns ServiceResult<SlotHistoryModel>. It follows the same answerOf/listRecord pattern as the leave details call, so callers get a list model and not raw JSON. That means pulling in the slot history model header here.

I keep the slot id as qint64 to match the API. Taking the whole AllotSlots would tie the repo to the card type. Every implementation of this interface now has to override getSlotHistory, so any fakes or mocks of the repo probably need a look too. A test should check that the repo passes the id through and parses the returned list. An empty response should probably come back as an empty model and not as an error, but that needs checking against how answerOf handles it.